Two groups of tests check the same thing in the same way: a run after some shell setup must succeed and leave the same outputs as an undisturbed run on the same random records. The "no thread to be had" test and the closed-standard-streams tests each copy that whole procedure. The thread test is also wasteful, because it starts the undisturbed program twice, once for its status and again for its standard error. I want this comparison written once, so each test states only its setup and any extra check, and the baseline runs only once per test.

Right now `none_to_be_had_the_run_completes_on_one` and `closed_streams_test.outputs_are_those_of_a_run_with_them_open` do the same steps. Each makes three random records, writes them as `input_file` into one scratch directory, and asserts that `run_program(VARNEL_BIN, whole)` exits with 0. Each then writes the same input into a second scratch directory, calls `run_after` with its setup, expects status 0, and compares every name in `outputs` between the two directories. The thread test also wants the disturbed run's standard error to match the undisturbed one, and it gets that by calling `run_program` on `whole` a second time. So the undisturbed program runs twice there, and the compared stderr comes from a different run than the one whose outputs are compared.

I will move the shared steps into one helper that takes the setup string and returns the disturbed run's `outcome`, so callers can still look at it. The undisturbed run's stderr comes back through an optional `std::string*` that defaults to null. The closed-streams cases leave it null. They must not compare stderr at all, because closing a stream changes what appears on it. The thread test passes a pointer and compares afterwards, using the stderr of the same single baseline run. I prefer an out-pointer to returning both outcomes, because only one caller needs the baseline's stderr, and the other calls stay a single line.

In a helper that returns a value, gtest's `ASSERT_EQ` cannot be used, since it expands to a bare `return`. The baseline status check therefore becomes `EXPECT_EQ`. The difference is that a failing baseline no longer stops the test, so the comparisons still run and will probably report more failures. I accept that noise. The first failure still names the baseline status, and the disturbed run's failure still streams `o.err`. The skip conditions stay in the thread test, both the AddressSanitizer skip and the check on `sysconf(_SC_NPROCESSORS_ONLN)` being below 2, because they must come before any process is started. The helper has to be defined above both users, after the memory-faults instantiation.

No new test is needed. The existing thread test and the closed-streams table already cover the behaviour, and they should pass unchanged. That shows the helper keeps the same checks: status 0 on both runs, equal outputs for every name in `outputs`, and for the thread case stderr equal to the undisturbed run's. The thread test now gets that stderr from one run instead of two.